The interpreter's error texts are spread over several per-area message headers, and some constants differ only by a prefix. The reader's texts sit at global scope. I want each component's messages in one named place so that overlapping names stop colliding and duplicates can be merged. The wording the user sees must not change.

This file reports end of text from a run. An open statement or argument reports kUnexpectedEndOfFile, and an open paren, brace or bracket reports kEndOfFileMissingParen, kEndOfFileMissingBrace or kEndOfFileMissingBracket. Those constants come from StatementMessages.h. The skipping code has its own set with kSkip-prefixed names, and the function reader has its own kFunctionUnexpectedEof. These parallel names are probably there only because every header dumps its constants into the global namespace. I plan to gather the interpreter texts into one header under one namespace and wrap the reader texts in a namespace as well. Each user then pulls them in with a using directive. Prefixing every call site with the namespace would only add noise.

Merging the headers causes a name clash. The function reader's message becomes kUnexpectedEndOfFile. The statement-level text therefore needs its own name, kEndOfFileInStatement, and this file and the top-level loop in RunTopLevel both have to switch to it. The skip code should point to the shared missing-delimiter and invalid-close names. Whether those texts really match the kSkip ones byte for byte still needs a look before I drop the duplicates. Every file that includes ReaderMessages.h now needs the using directive. A test should pin the exact error text for end of file inside a statement, inside an argument, inside a function's parameters, and inside each unclosed delimiter, on both the run path and the skip path.